Run-time errors reported through the public interface have an empty call stack today. A host sees a ScriptError with no statement position and no routines leading to the failure. Each error should carry the raising statement's row and column and the chain of script levels that led to it. When a host routine calls back into a script that raises, the error should keep its existing stack and gain the outer levels.

Right now ToScriptError returns any ScriptError unchanged. For any other exception it builds a ScriptError from the message with an empty frame vector and the current exception as the cause. Nothing fills the stack, so CallStack(), Row() and Column() have nothing to report. The statement executor needs to attach frames to the exception as it propagates. My plan is that ExecuteList catches, records the failed statement through NoteFailedStatement, and rethrows. The handler is off the normal path, so the per-statement flag test stays as it is. ToScriptError then reads the recorded frames through ErrorFramesOf and turns each one's routine, unit and place row/column into a ScriptFrame.

The re-entrant case matters. A ScriptError that passes through a script again must not be returned as is, or it loses the outer levels. Instead I start from its existing CallStack() and keep its original Cause(), then append the frames gathered on the way out. A test should pin down several things. A recursive Divide failing outside the program's try block should give frames Divide at 7, Divide at 5, then the main block at 12. Row should be 7, Column should be above 0, and the unit should be empty. A host call to Divide should end the stack at the routine called.